Start-up is slower than it needs to be. Before the main window shows anything, it reads the subject and session details from the settings file, and the click and bell cues load only when one first plays, so the first click of a run can sound late. That work should move until just after the window has been painted once. It should still happen in time for whatever needs it, and the click should play on time. A test should confirm that the settings and the cues wait for the first paint and then arrive without any user action.

At present Event_Open reads settingsFileProblem and readRunDetails, then calls showWhoseRun, all before the window is shown. CuePlayer loads each clip lazily inside play. As a result the settings read delays the first paint, and the first click pays the cost of loading its clip at the moment it should sound. The work I want moves into one idempotent finishStartUp guarded by a flag. It reads the details, calls showWhoseRun, adds a cues.prepare() that loads both slots, and starts reading the runs folder in the background for the run browser.

To trigger it, I install an event filter on the central widget. On the first Paint event I post finishStartUp with a zero-delay single shot, so it runs after the paint has reached the screen rather than inside it. Loading everything in the constructor would give no gain, and waiting only for Timer5 would tie the settings to the preferences. Anything that needs the details earlier calls finishStartUp itself: the first line of Timer5_Action, PushButton1_Action before it checks detailsConfirmedForToday, and FileDetails_Action. The guard keeps repeat calls harmless. The browser receives the cache, and the future is waited on if File > Runs… comes first.

The test writes remembered details, records the clip loads, and builds the window. It checks that the details are still empty and that no clip has loaded yet. After the window is exposed, it waits for the details to match and then checks that the loads are exactly click then bell. It also checks that Timer5 is still active, which shows the paint path did this work, not the preferences timer.